Rewriting an existing file with shorter content, such as a regenerated report page like "$$RP_1.html", must leave only the new bytes, with no leftover tail from the older, longer file. Writing empty content must leave an empty file. Otherwise regenerated pages end with stale text.

The NativeFiles tests already cover reading, copying, removing directories and missing files. None of them writes over an existing file that is longer than the new content. A WriteFile that opens the target without truncating, or that reuses an existing handle, would pass every current test while leaving stale bytes behind. I still need to look at how the native WriteFile opens its target. Whatever it does now, the behaviour that callers rely on has to be pinned down, probably while nearby code is being reworked for speed, as the table lookups are.

The test writes 5000 bytes of 'a', then "short", and expects to read back exactly "short". It then writes an empty string and expects an empty read. The zero-length case matters because an implementation that only writes when there are bytes to write could skip truncating entirely. Writing must also succeed each time, so it asserts on every WriteFile result. I use the "$$RP_1.html" name so that the dollar signs in report file names are exercised on the native path as well.